After saving settings, the save's progress or outcome ("Please Wait Saving Data....", then "Done.") does not stay on the status line. A start-up chart or market-price read that ends later repaints the start-up summary over it. The read-back that follows a save also puts its own "Loading NRG settings..." text there. The user then cannot tell whether the save worked. The save's status should stay visible. The start-up summary should report only start-up reads, and a later chart read should report its own status.

Today both the data-tab host and the settings host write save text straight into Info_Label. MarketPriceRead stores the result and calls ShowStartupSummary, and ChartReadFinished updates the start-up result, the retry timer and the summary every time. FormShow calls RefreshServerCharts and settles the retry itself. So whichever start-up read ends last wins the status line, even when a save has happened since. I will add ShowSaveStatus for save text. It sets the label and, from then on, keeps ShowStartupSummary from repainting it. The host that wrote save text through SetInfoText will route to it, and the settings host gets its own ShowSaveStatus override. MarketPriceRead stops repainting the summary; the summary is then probably shown from PriceReadFinished, which still needs a look. Rather than having every caller ask who owns the line, I will have ChartReadFinished answer whether the read was the start-up's. The charts tab can then leave its own status text out only in that case.

To know that, a StartupChartRead helper runs the start-up read and its retry with a startupChartRead_ flag set, then settles the retry. FormShow calls it instead of its inline code. A retry run from the timer must count as a start-up read too. The chart-tab test doubles now return false from ChartReadFinished. ShowMessageAsync gains a TMessageKind. Every host and test double has to take it, and the presenter can probably show the box by kind. Tests should check that after a save the status line still reads "Done." while the read-back is pending (FNRGReadRequest set) and after it completes.